The build date is computed twice. The app-info module parses the compiler's date text with a stream parser, and the shell hooks slice __DATE__ by fixed character positions. The two can disagree. Both callers should use one parser, so the date that reaches program info matches GetBuildDate.

Today the app-info module parses compileDate word by word. It reads the month word, matches it against the twelve abbreviations (or leaves 00), then reads day and year with classic-locale streams. TShellHooks has its own anonymous-namespace BuildDate. That version compares the first three characters of __DATE__ with strncmp, reads the day from positions 4 and 5, and copies the year from offset 7. Keeping two copies of the same rule invites drift, and the positional one assumes the exact layout. I'll move the stream version into the Shell namespace beside the hooks and declare it in the shell header. The hooks will call it with __DATE__. The app-info header keeps its public name through a using-declaration, so GetBuildDate and any existing callers still compile unchanged. The other direction, where the hooks include app-info, would probably make the foundation's hooks layer depend on a higher module.

The sstream include moves with the function, and locale and sstream replace cstring in the hooks file. Tests should pin "Sep  1 2005" to 2005-09-01 with its padded day, a two-digit day, and an unknown month word giving month 00.